When a package is validated from S3, the structure pass skips the file manifest and the unlisted-file check, because the package has no local root directory. Missing or wrong-sized assets and stray objects in an S3 package therefore go unreported. S3 input should get the same storage checks as a local folder, run against its object listing, unless the user skips disk checks.

Right now validate_package_structure_with_cpl_validator sets `disk` to true only when skip_disk_checks is off and package.root_path is non-empty. An S3 package has an empty root, so the manifest, the MXF header pass and report_unlisted_files never run for it. The fix is to pass the package's S3Objects into the pass as a nullable pointer. I keep the old three-argument overload forwarding nullptr so local callers stay unchanged. A separate S3 entry point would duplicate the whole ordered pass, and I want one sequence. Storage checks then run when the root is non-empty or objects is present. With objects, the manifest resolves each asset path to a key and checks it against the listing, and unlisted objects are reported in place of unlisted files.

The MXF header pass stays local-only for now, because it reads from the disk. The header can forward-declare S3Objects. LoadedPackage has to carry the objects from PackageInput and hand them on. Tests should pin down three things: a missing object in the listing yields the manifest error, an extra object yields the unlisted warning, and skip_disk_checks suppresses both.